Building the per-day index over a long reading sequence, and asking it for day rows over a range, is slow. Every reading's moment is read twice while the index is built, the costly per-reading kinetic term is recomputed even for temperatures already seen, and each range query copies every day summary several times and always sorts them, though they nearly always arrive in day order. Make both paths faster without changing what they report: the same days, reading counts, coverage, kinetic sums (within floating-point tolerance) and time beyond limits.

Right now the constructor splits the sequence into pieces and, for each piece, walks the readings with a MomentWalk to find where each day's run starts and ends. It calls dayOfMoment(moments.at(...)) on every position. It then hands each run to summarise, which builds its own MomentWalk and reads the same moments again, one position ahead, to get each step. Inside summarise every reading above absolute zero with positive weight calls kineticTerm(temperature) and adds into the summary's kineticSum through a long double product. So moments are read twice per reading, and kineticTerm runs once per reading even though temperatures probably repeat a lot.

To fix the double read, I want each piece to read its moments once into a buffer, plus one extra slot for the moment after the piece. That slot is the next reading's moment when there is one, and otherwise a copy of the last moment, so the final step comes out as zero, as it does today. The summarising logic then works from a plain pointer into that buffer. I'll keep summarise as a thin wrapper that fills a small buffer for the range it is given, again with the trailing slot, and passes it to a shared templated core, summariseFrom. This is the path of() still uses for cut runs. Putting a memoising wrapper around kineticTerm is probably cheaper than trying to speed up kineticTerm itself. I'll allocate it on the heap once per piece because it is probably large, and once per summarise call on the cut path. Making the core a template on the kinetic callable keeps it flexible. The header has to declare summariseFrom and the new addTimeBeyond signature.

The sums will run in local doubles and be stored at the end, instead of going through long double per term. That can change the last bits of kineticSum on long days. Tests of the kinetic mean should compare within a tolerance, not bit for bit.

In of(), parts, byDay and days are all vectors of Summary values, so each query copies every whole-run summary three times and always runs stable_sort. I'll switch parts to pointers. Whole runs point into runs_, which is not modified here. Runs cut at the range edges get summarised into a fixed array of two. At most two runs can be cut, the one straddling first and the one reaching last, and a fixed array keeps those pointers stable. byDay becomes a copy of the pointers, and it is sorted only when it isn't already in day order or has neighbours with the same day. Then a single loop merges consecutive equal days into one Summary and emits its row. The rows come out the same: ordered by day, with later revisits merged into the day's first run, because the sort is stable.

addTimeBeyond then takes the pointer vector. Its partition_point and the lower_bound on rows work as before through dereferences. Note that parts keeps position order, not day order, and that is what its partition_point over p->last relies on.

Tests should cover a range whose edges fall mid-run on both sides, and a range lying entirely inside a single run. They should also cover a day that reappears after another day, which forces the sort and merge, and a range ending at the sequence's last reading, where the trailing moment repeats. Each should compare rows, readings, coverage and time beyond against a straightforward per-reading recomputation, and check the kinetic values within tolerance.